The reverb code addresses its 32 registers by bare numbers such as R[7], block[30] and readTap(25). Reviewers cannot tell which is the wall gain, an input volume or a comb tap without a hardware table at hand, so mistakes stay hidden. The sound-RAM size and the 16-bit clamp are also copied by hand across the reverb, the mixer and the VAG decoder, and the capture-area size and block length appear as raw numbers. I want the registers known by their hardware names and these shared values and the clamp defined once. Audio output must not change at all.

Today every register access in the reverb is an index into R, into block, or into the tap tables. setReverb copies registers 10 to 29 into tapOffset and then builds four differences at TapA0..TapB1 from R[26]-R[0], R[27]-R[0], R[28]-R[1] and R[29]-R[1]. doReverbBraskTolvin then runs the hardware model over readTap(16), readTap(25), R[2], R[8] and so on. setCombBank and setTmidity reuse the same block for their own purposes, so block[3]*block[30] and the sum over 8..29 only make sense once you know the layout. In the cross reflection, crossL reads tap 25 and crossR reads tap 24. That swap is correct, but nothing in the code says so.

I plan to name the registers after the hardware: dAPF1, dAPF2, vIIR, vCOMB1..4, vWALL, vAPF1, vAPF2, the m and d taps, and vLIN and vRIN, with a count at the end. This goes in an enum in the class so that Preset::registers, the zero block in the constructor and the copy loop can all size themselves from it. The four feedback taps get names for what they are, such as LAPF1Feedback, in place of TapA0. Then crossL reading dRDIFF states the swap directly. I am leaving the body of doReverbBraskTolvin as it is, apart from naming its registers and taps and rewrapping accL and accR. No arithmetic changes. The comment about accL wrapping now names vAPF1 rather than R8.

The small duplications move out as well. SoundRamWords is defined both here and in the VAG code. sat16 here, clamp16 in the mixer and an inline ternary in decodeBlock are the same clamp. I am putting one saturate16 in a shared sound-RAM header. The mixer clamps int64_t sums down to short, and the reverb wants int in and int out, so the function has to take the result type as a parameter. The mixer calls it with short, and the reverb and the VAG decoder use it with its default. writeBuffer and writeTap both do the same three steps: work out the word, lower lowestWritten, and store the saturated value. I am folding those into storeWord so that every write into the work area goes through one place that keeps the write-tracking.

The renumbering is easy to get wrong at the loop bounds. The old copy loop runs n = 10 while n < 30. The new one has to run from the first tap register through mRAPF2 inclusive. The first tap is probably mLSAME at 10, but I need to check that the constant defined alongside the tap enum really equals 10, and that the feedback tap values sit after mRAPF2 and below TapCount. placeTaps starts from that same first tap. In setCombBank, block[10 + 2*k] becomes mLSAME + 2*k, which walks the left-side taps. setTmidity sums vAPF1 through mRAPF2 inclusive, which matches the old 8 to 29.

Other files need the same treatment. In the mixer, clamp16 goes away in favour of the shared clamp. decodeBlock in the VAG code uses it too, and the flag mask 7 and window index 28 become named constants. StreamSound's capture writes appear twice with a hard-coded 512 and & 511. I am merging them into one capture helper that uses the capture-area word count. That only holds if the count stays a power of two, so the mask works.

The test is that the output is bit-identical. For each of the ten presets and each reverb type, I run a fixed input through the old and new code and compare the samples and the sound-RAM contents word for word, lowestWritten included. The clamp also needs direct checks at 32767, 32768, -32768 and -32769, plus one int64 value past 32 bits through the short version, so the mixer's behaviour stays pinned.